Several tests check what "every other program sees" by listing the fonts fontconfig reports and comparing that list with exact sets of files. This ties the tests to the fontconfig on the machine running them, not just to letterbay. Where a test really asks whether the window or the command line shows the right activation, it should check the state letterbay itself reports for each font. The scenario should stay the same: the window and the command line follow each other's changes, the last activation wins, and fonts in inactive sets stay hidden.

The CtlBesideWindow test now mixes two kinds of checks. Some ask the window for a face's state through stateOf. Others call fcList and compare it against sorted lists of fixture files (sans, alpha, beta, mono), and one expects exactly seven fonts to be visible. The fcList checks measure what the system's font listing reports. That depends on fontconfig's caches and on the test machine. It does not measure whether letterbay read the shared state again and put each face in the right place. The exact list comparisons also break whenever the fixture fonts or the desktop's own fonts change.

I'll turn each fcList check into a stateOf check on the font that matters. After Alpha Test is assigned to Body, Alpha Test is Active. After Fixture Serif is assigned to Other while Body is active, Fixture Serif is Inactive. The check that only repeated the tray activation goes, because the qWaitFor on the panel text and the Beta Test state check already cover it. The seven-font check goes too. With no checks left between them, the two ctl commands (assign Body Beta Test, then unassign Other Beta Test with --yes) can run in one ctl call. After comeBack I still check that Beta Test is Inactive. I'll also check that Alpha Test is Inactive, because Body is no longer the active set. That keeps the part of the deleted assertion that proved Body's fonts left the view. The fcList using-declaration is then unused, so it goes.

The edge that matters most is timing. stateOf shows the window's reading of the shared state, so the checks after comeBack and after a menu's aboutToHide are where reading it again is actually tested. Checks made before those points would not prove the window followed.

The Ctl tests in the other file use fcList and fcListFiles in the same way, so those checks go as well. One test is renamed because it no longer claims to cover what every other program sees. The checks through fontNamed, which read the state letterbay reports, stay. Whether fcList itself is still used anywhere needs a look.